The template windows sit in the same source folder as the template library, so the layering test has to treat part of that folder as a separate piece just to keep the one-way include rule honest. I want every folder under src/ to be wholly core or wholly windows, with the test failing when a folder mixes the two or builds nothing. Core code should include neither Qt headers nor any window folder's headers. The point is that the folder a file lives in tells you which side it belongs to, and a wrong-way include gets caught.

Today the test reads each source's CMake target through TargetsOf and then uses PartOf to name the part a file belongs to. That is normally its folder. The exception is a file under templates/ that builds into a window target, which becomes "templates/windows". The cycle check runs over those parts. TheCoreIncludesNoQt walks every include, skips any file whose own target is a window target or that has no target, and fails on headers starting with "Q" or "qt". It also pins two known targets: workspace/workspace.cc is core and templates/frm_template_editor.h is in brindlemark_ui.

The trouble is that the rule lives per file while the layering is meant to live per folder. The templates/ special case only exists because that folder holds both sides. Nothing stops another folder from quietly picking up a window source. There is also a gap: a core file can include a window header that pulls in no Qt header directly. The only check on that is the cycle search, and it only fires if the window side happens to include back.

The template library and its windows are being split into library/ and template_windows/, so the special case can go. The graph then builds straight from FolderOf, and since there is one more folder, the sanity floor on the graph size goes from 6 to 7. I'll derive the side of each folder from the targets of its files. A folder whose files land on both sides gets recorded as mixed and fails the new folder test. A cheaper option would be to keep the per-file target lookup for the Qt check. I don't want that, because the point is that the folder alone decides the side. Checking by folder also lets me add the second rule: a core folder's include of a header in a window folder fails. Both checks then share one map.

Edge cases need care. Headers outside our folders, such as Qt or the standard library, have no entry in the folder map, so they only meet the Qt-name check and not the window-folder check. A file whose folder builds nothing is skipped, just as a file without a target was skipped before. To keep folders from slipping through that way, the folder test also walks the top of src/ and expects every entry to appear in the map. I should probably look at whether any plain file sits directly in src/, because it would be named there as building nothing. The first target recorded for a folder sets its side. A later file that disagrees marks the folder mixed, whichever order the files come in.

The anchors move too. workspace and library must be core and template_windows must be windows. That way the test fails loudly if TargetsOf stops finding things, rather than passing vacuously. The file's opening comment changes to state the new rule and drop the note about "templates/windows".

Elsewhere, the sources and their CMake lists still need to move into library/ and template_windows/. Every include of the old templates/ headers has to be rewritten, which includes the test fixtures, the benchmark and the entry point. The test should pin three things: no folder is mixed, every folder under src/ builds something, and core folders include no Qt and no window-folder header. The existing cycle detector test stays as it is.